The wiki-link resolve URL puts the form name into its query by its LMBCS bytes, unlike every other URL the output writes. A form name with accented or Asian characters then addresses the wrong form. The form name should be encoded in UTF-8, like the other URLs.

The resolve URL for wiki links carries the form name as a query value. The name comes from the generation options as LMBCS text. Judging by the symptom, the current code percent-encodes those raw bytes, while the hotspot and link writers translate to UTF-8 first. Several encoders exist: AppendPercentEncoded, which writes through the context, EncodeURLPiece, and the local Unreserved/AppendPercentBytes. That is probably how the wiki path drifted. I'd rather not patch this one caller. Instead I'll have one percent-encoder that takes LMBCS text, translates it to UTF-8, and keeps only the unreserved bytes plus a kept set the caller names. The wiki URL, the link writers and the MIME names can then all use it. Removing the old helpers means their callers have to be moved over.

The test should pin the exact URL. A Latin character (\x81) must come out as %C3%BC. A Unicode-group character (\x14\x30\x42) is the trap. If the raw bytes were encoded, its trailing ASCII bytes would pass as unreserved. It has to become %E3%81%82. The blank must be %20, and the separators stay escaped as &amp; in the attribute.